The control still gives scripting hosts no type information: GetTypeInfo answers E_NOTIMPL, and the COM header says an ITypeInfo is never handed out. Hosts and tools that browse a control through its type info get nothing back. The control should hand out the type information of its dispatch interface and reject bad indexes with the proper DISPATCH error. Separately, a code page chosen with SetAnsiCodePage should also hold for modules loaded into the process afterwards, not just the one that set it.

Today the COM header forward-declares ITypeInfo with a note that it is never handed out, because GetTypeInfo answers E_NOTIMPL. The control's GetTypeInfo is about to return the `_DVelmor` type info from the module's type library, which now lives behind platform/com/typelib.h. So the forward declaration stays, but its comment should point there. GetTypeInfoCount answers 1, so the only valid index is 0. Any other index should fail with DISP_E_BADINDEX (0x8002000B), the code a host expects. The header has no constant for it yet, so I add one next to the other DISP_E_ values. That is better than reusing E_INVALIDARG, which would hide which argument is wrong.

The code page note comes from a change in behaviour. g_ansiCodePage is per-module, and each module carries its own copy of this layer. A module loaded after SetAnsiCodePage would fall back to the locale's page. The implementation now records the choice in a process environment variable and reads it back on first GetACP. Passing CP_ACP clears that variable. The header comment for SetAnsiCodePage has to say this, because the effect now reaches beyond the calling module.

Tests should pin these down. GetTypeInfo with index 1 returns DISP_E_BADINDEX, and index 0 yields a non-null ITypeInfo. For the code page: after SetAnsiCodePage with a supported page, a fresh GetACP in another module picks it up. After CP_ACP it goes back to the locale's page. An unsupported page returns false and leaves everything unchanged.